The converted wallpaper BMP is always named after the default settings file, or after the program when there are no settings. It should instead sit beside the list file the GUI is working with, so each list gets its own converted wallpaper file.

Today ConvertedWallpaperFileName takes no argument. It uses DefaultIniFileName() and falls back to ProgramPath() when that is empty, then swaps the extension for ".wallpaper.bmp". So ApplyImageAsWallpaper, which handles a non-empty image by calling WallpaperBmpOf with that name, ignores which list is open. The cause is that the name is hidden inside a global lookup. My fix is to have the caller say which file the BMP goes beside. ConvertedWallpaperFileName will take a string_view besideFile, and ApplyImageAsWallpaper gains a listFileName parameter that it passes through. The empty-image path, which registers no wallpaper, stays as it is.

Other callers have to change too. The toolbar action passes its listFileName_. The CLI's RunSet passes ProgramPath() explicitly, which keeps its old naming. Once the function takes an argument, wallpaper_bmp.cpp no longer needs the text_file_system and program_identity includes, and the header needs <string_view>. A test should pin down that "tessera.list" maps to "tessera.wallpaper.bmp".